Today the speech-to-text loader (and likewise the text-to-speech loader) validates the model, tokens and graph files, and then the recognition engine opens those same files again by their paths. If another file is renamed over one of those paths in the gap, the engine reads a file that was never checked. The only guard is a re-check afterwards, which throws the engine away. What is wanted is for the engine to read exactly the files that were checked. Error messages should still name the paths the caller gave.

Right now loadSherpaModel builds recognizerConfig from the caller's paths and calls api->createRecognizer with it. Afterwards it runs checkedFilesChanged(check) and resets the recognizer if any file's identity moved. That catches the swap but still lets the library parse a file nobody proved. The check now keeps each file open once and carries the descriptors in ModelCheckResult::opened. So I rebuild recognizerConfig through speechToTextRecognizerConfig from engineFilePath(check, index, callerPath) for model, tokens and graph. That gives /proc/self/fd paths of the checked descriptors (for a model named *.ort, a link with the original name in a private directory), or the caller's path when there are none (no /proc, or a file that could not be opened as a regular file). I keep the post-creation identity check, because in the fallback case the path is still what the library reads. Then I call releaseCheckedDescriptors(check) on every path, success or failure, so the descriptors and any private .ort links don't outlive the load.

One side effect: an exception message from the engine would now mention /proc paths. So I pass e.what() through withCallerFilePaths before logging. The unknown-exception branch has no text and stays as it is. The TTS loader needs the same treatment for model and tokens. Tests should show three things. First, a file renamed over the path after the check is not what the engine reads. Second, error lines name the caller's paths. Third, the descriptors are released whether creation fails or succeeds.